When the effects list cannot be saved to its settings file, for instance because the file is read-only, nothing notices. The in-memory settings keep the unsaved value and no error reaches the user. The failure should be reported like other failed writes, and the settings should go back to what the file actually holds.

Today GuiEffectsList::store() opens QSettings for the organisation, sets the key to toList() inside the group, ends the group and syncs. It never checks status(). If sync fails, the QSettings object goes on reporting the new value, and the caller never finds out the effects list was not saved. Elsewhere the project now records failed files through FailedWrites::note(), and callers such as Personalization::apply and BehaviourFrame::save turn that record into an error message. This file needs to take part in the same scheme.

I'll follow the same pattern as the kompmgrrc writer. Before setting the key, I read the previous value. After sync, if status() is not NoError, I restore the previous value, or remove the key when there was none, and then note settings.fileName(). endGroup() has to move after the check so the restore and remove act inside the group. A test should make the file unwritable, call store(), and check that the file name was noted and that the key still reads the previous value, or is absent if it had none before.